The planner's core estimates are too low. It costs each detector as CPU time divided by its planned spacing. The pipeline, though, runs each detector on the latest kept frame at or before its step, so runs land on whole frames. At 15 frames a second, runs planned 0.25 s apart actually come every third frame, 0.2 s apart, and cost 0.5 of a core instead of 0.4. Plans that look within budget therefore overrun it, and some detectors cannot keep pace at all. Plans should count the whole frames that runs really keep to, both for cost and for pace.

Today the planner's `cores(i)` is `cost(i).cpu_s / at_[i].spacing`, and the tests check exactly that: `expect_covers` asserts `x.cores` equals `c.cpu_s / x.spacing_s`. The pipeline's `pick` does not run at arbitrary instants. It takes the latest frame at or before `last_arrival + spacing`, so the real gap between runs is the spacing rounded down to whole frame periods, and never less than one period. Any spacing that is not a multiple of the period is therefore cheaper on paper than in practice. The pace check has the same flaw. A faces run taking 0.2 s looks fine at 0.25 s, but the runs actually come 0.2 s apart, so they cannot keep up.

I want the planner to reason in the spacing runs actually keep. One option is to snap spacings to exact multiples of the period. Floating error or a frame arriving slightly late could then drop a run to one frame fewer, so I would rather aim half a frame past the whole frames a required gap needs. That gives ceil(apart/period) frames plus half a period of slack. A frame a little late still counts, and nothing past it is worth waiting for. Cost then uses the floor of spacing over period, with a small epsilon so that exact multiples are not lost to rounding, clamped to at least one frame. The pacing loop, `give_up_pace`, and the spacing granted to the worst detector from what budget is left all need to aim this way. The header comments on the keep-up rule and on `planned::cores` need rewording too.

The pipeline has to match. With spacing half a frame past a boundary, `pick` would wait until `target + min_age` for a frame that can never come before the step. It should take `at_or_before` as soon as the next kept frame, a period later, would land past the target. The period comes from the buffer's keep rate, floored so it never divides by zero.

Several test expectations move. `expect_covers` should compute whole frames from `l.frame_period_s` and check cores against that. In the roomy case the faces spacing becomes 4.5/15: at 0.25 s the runs keep every third frame, and a 0.2 s run cannot keep pace there, so it goes to every fourth frame. At 1.5 cores the tight case probably no longer forces wider spacing under the new costs. I drop it to 1.3, check that every detector stays in mode 0, and check that at least one spacing widens beyond the roomy plan. This is more robust than pinning one detector. In the case that is short of budget, the cores no longer land exactly on 0.15, because the leftover spacing is rounded to frames. I bound it to at most 0.15 and above 0.1.

Some fixtures need new numbers so they still mean what they say. In the better-mode test, a 0.24 s cpu / 0.2 s wall mode needs 0.9 cores every fourth frame. In the slow-runs test the expected spacing is 10.5/15, ten frames plus half. In the pace test the faces' wall time drops to 0.15, and the phones' "run that often" cost becomes 0.75 of a core, every fifth frame.

Finally I want a test that pins the bug itself. A single faces detector with 0.1 s runs and a 0.25 s reach, given a full core, should plan 0.25 s spacing and cost 0.5 cores, not 0.4. Given 0.45 cores, it should still fit, stay within budget, and still cover by widening its spacing.